Restoring a saved window position can leave a window that the user cannot drag back. The current check accepts a position as soon as a small corner of the title bar's top rows lies on a screen, but that corner may hold only the frame and the system-menu icon, or only the caption buttons. Dragging those does not move the window. A restored position should count as usable only if the title bar really offers a grip. Otherwise the window should be moved fully onto the screen it mostly covers. Positions that lie on no current screen at all should still be refused.

Today `CaptionReachable` takes a caption strip and a list of work areas. It asks whether some work area contains a piece of the strip of at least `kGripWidth` by `kGripHeight` (24 by 8), or the whole strip when the strip is smaller. The form-side wrapper builds that strip from the window's left and right edges and from a caption height measured as `origin.y - wr.top`. It then compares the strip with the work areas around it. The test makes the flaw plain: a window whose caption starts at x 1000 on a 1024-wide screen still passes, because 24 pixels remain. Those 24 pixels are the 3-pixel frame, the 18-pixel icon and just 3 pixels of the bar beyond it, and Windows will not move the window from the frame or the icon. The same happens at the left edge, where only the buttons stay on screen. Eight rows are not enough either when the rest of the bar sits under the taskbar.

So the test has to be built on the part of the title bar that actually drags. I'll describe the frame with a small `Frame` struct holding border, caption height, icon width at the left, total button width at the right, and one caption icon width. `DragArea` takes the window rectangle, insets it by the border, and cuts off the icon and the buttons. When nothing would be left between them, it keeps the whole bar. A grip is then `kGripIcons` (three) icon widths, or the whole drag area when that is narrower, and it must span the bar's full height on a single work area. With the test frame {3, 18, 18, 54, 18}, 54 pixels of drag area on screen pass and 53 fail at both edges. A bar reaching row 740 passes and one reaching 741 fails. A zero caption height fails outright. An icon width of zero is treated as 1 so the grip never vanishes. Coordinates are computed in 64 bits and clipped, so a window near `INT_MAX` clips instead of wrapping.

Rejecting the position is not the best answer; repairing it is. `ReachablePlace` returns nothing when the window overlaps no work area, since such a position probably comes from another screen arrangement. It returns the window unchanged when the caption is reachable, including a window hanging half off the bottom. Otherwise it moves the window with `MoveInto` onto the work area it overlaps most by area. The area is computed as a double because two 33-bit spans can overflow 64 bits. `MoveInto` shifts each axis: first so the far edge fits, then so the near edge fits, with the near edge winning. A window larger than the area therefore keeps its left and top on it, and with them its title bar.

The form wrapper has to supply a real frame. It takes the border from `origin.x - wr.left`, clamped at zero. Caption height and icon width come from the small or normal system metrics depending on `WS_EX_TOOLWINDOW`. When there is a system menu, the icon is present unless the window is a tool window or has `WS_EX_DLGMODALFRAME`. The buttons are close, plus two for minimise or maximise, or one for context help. The wrapper now passes the whole normal rectangle, offset by the work-area origin, against all work areas, and converts the result back to workspace coordinates. Anything beyond 32 bits stays rejected.

Callers of the old form-level `CaptionReachable` still need a look. They must now apply the returned rectangle instead of treating the answer as yes or no. The header comment also changes from "whether reachable" to "where it must go".

The tests should pin down the drag-area geometry and the degenerate whole-bar case, the exact grip thresholds at both horizontal edges and at the taskbar, and a neighbouring screen that starts lower and so does not count. They should cover empty screen lists and a frame with no bar, the move onto the screen covered most across a seam, and `MoveInto` on smaller, offset, larger and extreme rectangles.